When the home scan reports package-manager caches under developer files, each entry is labelled only by the last folder name on disk. That gives "pip", "_cacache", "registry", "go-build", "caches", "repository" or "ccache", which says little to the user: "caches" or "repository" could be anything. Each cache should carry a clear, human-readable label naming the tool, such as "npm cache", "Gradle caches" or "Maven repository". The user can then tell at a glance what is being offered for cleanup.

Right now `XdgHomeScanProcedure::execute` walks a list of pairs, each a path and a reason string. For every folder that exists and that `walks.locate` finds, it calls `walks.takeInto` with the reason and, as the display name, `place->entry().nameView()`, which is just the basename of the located folder. That is why the npm cache shows up as "_cacache" and the Gradle and Maven ones as "caches" and "repository". The reason text already names the tool, but the name the user sees first does not. I could derive a name from the reason or from the parent directory. That would be fragile: ".npm/_cacache" and ".m2/repository" don't produce anything readable either way. So I'll give each entry an explicit name beside its path and reason. A pair no longer fits three fields, so a small local struct with `path`, `name` and `reason` reads better than a tuple with positional access.

Both ccache locations, under `cacheHome` and `~/.ccache`, get the same name "ccache". If both exist, the user sees two entries with one label. The reason is identical too, so whether the entries are told apart by path probably depends on how `takeInto` and the display show the path; that needs a look. The reason strings stay exactly as they are, and the existence check and locate logic don't change. A test should create, say, `~/.gradle/caches` and `~/.npm/_cacache` in a fake home and assert that the developer findings carry the names "Gradle caches" and "npm cache" with the unchanged reasons. Any existing test that expects the bare folder names needs updating.